When a book opens, the reader sees the cover's spread before the page behind it can actually turn. If they press a turning key such as Right in that window, while the web engine has not started or the page has not yet drawn its paper, the key is simply lost and the book stays put. That feels broken: the reader pressed a key and nothing happened. Keys pressed early should take effect once the page is ready, so the book turns as asked. Shortcuts meant for the window, those with Ctrl, Alt or Meta, must keep working untouched.

Right now PaperBookView only looks at mouse presses and double clicks on m_input in eventFilter. Keys get no special handling. Before the web view exists, a key goes to the book view itself and the default handling drops it. Once the web view exists but before the coordinator reports paperReady(), the key reaches a page that cannot turn yet. Either way the press is lost. The test would be a key pressed right after show(), while webEngineStarted() is still false.

My fix is to hold such keys and send them on later, rather than try to make the page accept input sooner. A holdKey helper decides this. If the paper is ready, the coordinator is disposed, the model has a bookError(), or the key carries Ctrl, Alt or Meta, it returns false and the key passes as it does today. Otherwise it records the key's code, modifiers, native scan code, virtual key, native modifiers and text, accepts the event and swallows it. I store the full native data so the key I send later looks like a real one to the web engine. Only presses are recorded, and at most eight: a held key auto-repeats, and I don't want a long hold to queue a burst of page turns. Releases are swallowed too, because otherwise the page would get a release with no matching press.

Keys can arrive in three places. Before the web view exists, they reach PaperBookView directly, so I override keyPressEvent and fall back to QWidget's handling when holdKey declines. After that, the eventFilter branch that installs the filter on the proxy child, once that install is done, and the branch for m_input itself, before anything else, both send KeyPress and KeyRelease to holdKey. The header needs the override, the two helpers, a HeldKey struct and the vector, plus the vector include. The source file needs QKeyEvent and QCoreApplication.

Sending the keys on happens in the received handler. After the coordinator and pageEvent have handled the message, if paperReady() is true I call handOnHeldKeys. That function swaps the list out first, so anything that arrives while it runs is not replayed twice. It then sends a press and a release for each key to m_input. It holds m_input in a QPointer and stops if the widget goes away partway through. If m_input is missing, it returns and keeps the list. Disposal and a book error both make holdKey stop holding new keys.

The test opens the book at index 3 and presses Right twice before the engine starts. It also sends Ctrl+J and checks that it comes back not accepted. Then it waits for paperReady and expects currentPageIndex to reach 7, which shows both held presses turned the book a spread each.